The customer display should also be able to appear as a window on the customer's monitor, set in cnf.ini through CustDisplayMonitor, CustDisplayWindowWidth and CustDisplayWindowHeight. Today a key can't declare a minimum value, so a monitor number or window size that is too small is neither rejected nor reported.

Each row of the key table has a KeyRule that says how a numeric text is kept or corrected: Any, Low16Bits, Unsigned, Byte (0 to 255, otherwise the default) and BelowADay. Each correction has a matching KeyProblem that the host turns into a warning. None of these rules expresses "no less than some number", and that lower bound differs from key to key. I could special-case the new keys by name, the way NoteFor already does for notes. But the rules belong in the table, so I'll add a KeyRule::AtLeast and give CnfKey an int32_t least field that only AtLeast reads. A value below it falls back to the default and reports a new KeyProblem::BelowLeast, worded as "is below" followed by least.

Every existing row then carries least = 0, including the ten CD_PROGRAMME_KEYS entries. I still need to look at where rules are applied, so that AtLeast is checked there. A value equal to least must be kept. A test should pin down three things: the value at the bound stays, one below gives the default with BelowLeast, and the other rules behave as before.